The AI strategy code reads the game state by reaching straight into the session's public field `S` (for example `g.S.Phase`, `g.S.Runde`, `g.S.RestStapel(...)`, `g.S.Spieler[sp]`). That ties every strategy routine to how the session stores its state, which makes the session hard to restructure and gives no single place to control how state is reached. The AI helpers in this file, and the other strategy files, should read the state only through the session's accessor, `Stand()`, with the decisions they make left unchanged.

In this file the observatory helpers (SternwarteNutzen, NutzeSternwarteRot), the market-care evaluation MarktpflegeLage, BesitztUnbenutzt and the red-upgrade helper LegeRotesUpgradeBereich all read game state through `k.g.S` or `g.S`. Between them they look at RestStapel for a colour, StapelLeer, Phase, SpielerAnzahl and a player's card lists. Every one of these is a read. None of the reads I'm touching writes into the state through `S`, so a read accessor is enough for them.

The reason for the change is coupling. As long as the strategy code names the field, the session can't change how it holds or hands out its state without touching every AI routine. The session offers `Stand()`, and the other strategy files are to read the state through it as well. That includes the compi turn driver, strategies 2, 4 and 99, and the blue and red upgrade helpers. This file should follow the same convention. I'm not going to add local references such as `const TSpielstand& s = g.Stand();` in each function. MarktpflegeLage already binds `s`, and there I only change the initializer. Everywhere else I keep the direct call, which matches the style in the sibling files. Assuming `Stand()` returns a reference and does no extra work, which I still need to check, the repeated calls cost nothing worth worrying about.

I need to check a few things. First, `Stand()` has to be callable on a `const Spielsitzung&`, because MarktpflegeLage and BesitztUnbenutzt take the session by const reference. So there has to be a const overload that returns a `const TSpielstand&`. The calls made on `KI::g`, which is probably non-const, need whatever overload lets RestStapel and the field reads compile. Second, binding `const TSpielstand& s = g.Stand()` is only correct if `Stand()` returns by reference and not by value. A by-value return would bind to a temporary, which would still work but would copy the whole state. I'll verify the signature. Third, I should search the project for any other `.S.` uses left in the AI code, so the convention ends up complete and not half applied.

Behaviour must stay identical. The conditions are unchanged: the `<= 1` and `< 2` checks on RestStapel, the Phase-3 net-cost formula, and the StapelLeer guard against minRest plus the aristocrat reserve. A regression test should replay a few seeded computer games through CompiZug across the strategies and assert the same move trace and final scores as before. It should make sure the observatory and red-upgrade paths are actually reached, including a stack that is nearly empty.